The admin test suite cannot run with the command line worker on its own thread. Some tests depend on the test UI's pause and yield hooks, and the threaded worker never calls them. Those tests would fail for the wrong reason. The suite should run cleanly in both modes, so that threaded-line behaviour gets real coverage.

The fixture is about to start the line thread whenever ORVANE_TEST_LINE_THREAD is set. Once it does, the worker sits out settle pauses on its own thread, and the scan no longer yields to the test UI to notice Stop. Several search, com-port and command-link tests drive or watch exactly those hooks: onYield presses Stop, and ui_->paused is counted. Under threading they would either hang or assert wrong values. I don't want to rewrite each one for two modes. Instead I'll give AdminFixture a lineThreaded() helper that reads context_->line().threaded(), plus one shared skip reason string, so every affected test says the same thing about why it skips.

Tests that only check paused alongside other behaviour keep running and just guard that one assertion. Stop while threaded still needs its own test. That test should show that Stop during a long settle pause ends the search well before the pause would have run out, with no probe sent. It should also show that the cut-short pause still leaves the line to settle on the next exchange.